The word-class checks for receiving verbs, transfer verbs, fluid words and machine words run on many words of every question, and today each check scans its whole list one entry at a time. The lists hold up to a few dozen words. Word classification is a hot path, so these checks should cost less per call.

The sets of words accepted and rejected must stay exactly the same. The word lists must also stay as they are written now: grouped by meaning, with a verb's forms kept together, and not reordered for the benefit of the lookup.

Right now `is_receiving_verb`, `is_transfer_verb`, `is_fluid_word` and `is_machine_word` each call `in_word_class` on their constexpr array. The arrays hold 18, 39, 44 and 14 entries. As I understand `in_word_class`, it is a linear comparison against every entry, so a word that isn't in a class (the usual case) pays for a full pass. These predicates probably run for each token, often one after another, which makes that pass the dominant cost. I'm also adding a cheap first-letter and length prefilter to `is_multiplier_word` in a neighbouring file, for the same reason.

I want each predicate to build a sorted copy of its array once and answer by ordered search. A function-local `static const SortedWords<ARRAY.size()>` does this. It is built from the array on first use, so initialisation is thread-safe, and `contains(w)` does the lookup. Sorting the source arrays by hand would be the other option, but it would scatter the grouped verb forms and let a later edit quietly break the ordering. A hash set would allocate and hash every token, which is overkill for lists this small. Templating on `.size()` keeps the size tied to the array, so the arrays' declared counts stay the only place the size appears. I still need to confirm that the sorted helper compares the same way `in_word_class` does (exact, case-sensitive match), so that results don't change.

Tests should check that every entry of all four arrays is still recognised after the switch, including the first and last entries and words whose spellings share a prefix, such as "go", "goes" and "gone". They should also check that near misses, differently cased forms and the empty string are rejected. A test that calls a predicate repeatedly, and from more than one thread, would confirm that the one-time static construction behaves correctly.